Line drawing in the software GPU rasteriser costs more per pixel than it should. Every pixel of a segment re-reads values that stay fixed for the whole segment: the drawing-area bounds and, for flat-shaded lines, the line colour. Lines are common in the benchmarked workloads, so this overhead adds up. I want the line pixel loop cheaper while its output stays bit-for-bit identical: the same pixels clipped, the same colours, the same dithering, and the same blending and mask behaviour.

In drawLineSteps, each iteration that LineSkipTest does not skip compares px and py against gpu.ClipX0, ClipX1, ClipY0 and ClipY1 through the GPU_State reference. It also seeds r, g and b from start, which arrives as a const LinePoint reference. PlotPixel writes through that same gpu reference. The compiler probably cannot prove that those writes leave the clip fields or the LinePoint alone, so it reloads all of them from memory on every pixel instead of keeping them in registers. Nothing in the loop is meant to change them. The loop only advances coord through AddLineStep, calls LineSkipTest and plots.

The fix is to read the four clip bounds and the three flat colour components into locals before the loop and to take start by value. Then the optimiser can see that nothing aliases them. I could instead change PlotPixel's interface or add non-standard restrict annotations, but both are more invasive and less portable than a handful of locals. LinePoint is small, so the by-value copy is cheap.

The one thing I still need to check is that neither LineSkipTest nor PlotPixel ever modifies the clip rectangle mid-segment. If one did, hoisting would change behaviour. I expect they don't, but I'll confirm. For gouraud lines the colour seed is overwritten anyway, so only flat lines use the hoisted colour values. A test should render flat and gouraud lines, with and without dithering, that cross every edge of the drawing area, and confirm the resulting VRAM matches the current output exactly, pixels on the clip edges included.